The sample test screen builds SQL strings and walks recordsets itself. It does this for the unit labels, the default print flags, the next sample number for today, the LIS serial port settings and the patient details for a sample. Mixing database access into dialog code makes the screen hard to read. These reads also cannot be tested without bringing up the UI. I want these reads separated from the screen so it only deals with display. Everything the user sees must stay the same: defaults, overrides, the sample number limit and age display.

Today `CSampleTest` opens recordsets directly on `db_` in five places. `ReadSettings` fills `UnitTexts` from `DefaultUnitTexts` and then overrides slots from the `ParasUnit` row. WBC goes to indices 0 to 3, then RBC 7, HGB 8, HCT 9, MCHC 12, PLT 15 and PCT 18. It also reads twenty print flags from the default `PrintItemsSet` row, starting at column 2, and passes them to `ReorderParamBytesForDisplay`. `ComputeNextSampleNo` takes the max integer `SampleNo` for today's `TestDate` and clamps largest+1 to 99999999. `OpenLisPort` reads four indexes from `CommSet`, with defaults of 0, 3, 0 and 0. `RefreshSampleIdentity` reads Name, Sex, Age and AgeUnit for the current sample and date.

The need is structural rather than a bug. Every one of these blocks repeats the same open, check `RecordsetOpen`/`HasRows`, read, `CloseRecordset` sequence, interleaved with window updates. I'll move each query into a small free function in a store header next to the screen, taking the database by reference. That way the screen calls one line per concern. I prefer free functions that return plain values over new member methods, because members would still tie the queries to the dialog. Returning values also lets the functions be exercised against a test database with no window.

Each function has to preserve the current semantics exactly. For units, the store must apply the defaults first and override only the fields that are actually present. A missing row must leave the defaults intact. For print flags, `PrintFlags` must stay untouched when there is no default row, and reordering must happen only when a row was read. The sample number must still start at 1 when there are no rows and stay clamped to 99999999. The LIS values must keep the default of 3 for data bits, because the `pick` bounds check in `OpenLisPort` relies on these defaults when the table is empty. I'll return the four values as something destructurable so the call site stays compact. They must remain int32-compatible for `pick`.

The patient read is the subtle one. The result needs a found flag plus optional fields, because the screen distinguishes "row exists" from "field present". `RefreshNameTip` runs whenever the row exists, even if Name is absent. `longName_` is reset only when there is no row. Age is shown only if it is present and its byte value is nonzero. A missing AgeUnit used to mean an empty string was passed to `AgeWithUnit`, so I'll default it to empty. The recordset will now be closed before any `SetText` or `RefreshNameTip` call rather than after. I believe that is harmless, but I should check that `RefreshNameTip` doesn't touch `db_`.

Other work follows from this. I need the new header and source with these functions. The build file has to list the source. The screen needs the include. Any now-unused includes or helpers in the screen, such as `SelectPersonSql`, probably should move with the code or be checked for other callers.

Tests should pin down the observable contract of each store function. For units, check defaults with no row and the WBC fan-out to four slots. For print flags, check that the flags are unchanged without a default row and reordered with one. For the sample number, check 1 on an empty day and the clamp at 99999999. For the LIS port, check the defaults of 0, 3, 0, 0 when `CommSet` is empty. For the patient read, check found versus not found, a missing AgeUnit, and age zero not being displayed.